The loudness meter spends too much time on each frame of its block path, and its loudness range comes from 0.01 LU bins even for short programmes. It should run faster without changing a single bit of its output, and give exact gating for programmes up to an hour.

Today the block path weights a chunk into mChunk, channel by channel. Then it hands each frame to TakeWindowedFrame, which computes that frame's energy with LoudnessWindow::FrameEnergy before feeding the momentary and short-term windows. Computing the energy frame by frame probably means gathering each frame across the per-channel rows, and that gets in the way of vectorising. I want MeasureChunk to compute every energy of the chunk in one pass into a fixed mEnergies array sized kChunkFrames, so Process still never allocates. The energies then go to a narrower TakeEnergy(double). AddFrame computes its own energy and calls TakeEnergy too. This keeps a single path into the windows instead of two copies.

The risk is drift between the two paths. FrameEnergy and the block FrameEnergies must add the weighted squares to 0.0 in channel order, skipping the LFE of a six-channel frame and returning 0 for n < 1, so they give identical bits. The two-channel K-weighting must also match the scalar filter exactly. I also update the header comment, because the range is now exact over the first hour and uses 0.01 LU steps after that. Tests should check that Process and AddFrame give identical readings for mono, stereo, 5 and 6 channels. They should also check that a programme shorter than an hour gives the range of a direct computation, and that the meter switches over cleanly after 3600 values.